Two small things make our output harder to read than it should be. When a rule line has a problem, the error quotes the line with its indentation, so the quoted text sits oddly inside the message. Example packets that describe a set often come out with strange source ports, such as well-known server ports, when a realistic client port was possible. Errors should quote the rule text without leading spaces, and tcp/udp examples should use a client source port whenever the set allows one.

In ReadRules, when a problem is found the message is built from lines[line] as it is, leading spaces included, so indented rules show up with their indentation inside the error. I want to skip the leading spaces with find_first_not_of(' ') and pass a string_view substring to Fill. A line that yields a problem probably always has non-space content, so start should not be npos, but that is worth a quick check. Only spaces are trimmed, not tabs. A test should feed an indented bad rule and expect the quoted text to start at its first character.

Describe currently walks kPreferredProtocols, takes the first protocol with any Example(), and falls back to packets.Example(). The port is whatever Example() happens to give, often a low value. I'll move the choice into a Pick helper. For each preferred protocol it first checks that the set narrowed to that protocol is non-empty. For tcp and udp it then tries to intersect with source ports 1024 to 65535, and falls back to any packet of that protocol. Icmp skips the port narrowing, since ports mean nothing there. Narrowing inside a protocol, rather than across the whole set, keeps the protocol preference first: a tcp packet on a low port still beats a udp one on a client port. Pick dereferences Example() on the full set, which assumes a non-empty set, as Describe already did. Tests should pin down a tcp set that spans all ports giving a source port of at least 1024, a set that only allows low ports still giving tcp, and icmp sets staying as before.